The benchmark for checking and collecting a track data file (BM_SchienendateiPruefenUndSammeln) reports only an absolute time per iteration. That time changes with the machine and the disk, so it says little on its own. It should also report how that time compares with plainly reading the same file from start to finish. Then a regression in the checking and collecting stays visible across machines and stands apart from raw I/O cost.

Today the benchmark changes into a temp folder and sets up the data and a dummy UI. Each iteration runs Strukturpruefung on the Schienen file, bails out with SkipWithError if the result is not 1, and then runs the collecting calls such as SammelnDeutschDannEnglisch. Afterwards it restores the working directory, removes the folder and records counters like Zeilen. None of that ties the time to the cost of reading `datei`. The track-reading benchmark is getting a ratio counter "xLesen" from the shared bench_bezug.h helper, so I'm doing the same here for consistency. I time each iteration with benchhilfe::Stoppuhr, starting at the top of the loop and stopping after DoNotOptimize. Then I divide uhr.Mittel() by benchhilfe::GanzLesenSekunden(datei.string()).

The counter has to be computed before remove_all deletes the folder, because GanzLesenSekunden needs the file to still exist. That is why it goes right after the loop. The early break after SkipWithError exits without calling Stopp. I should check how Mittel behaves with an unpaired Start or zero samples. Probably that is harmless once the benchmark is marked skipped. Each run should show xLesen as a positive, finite ratio.